With the headless backend, fg_waitfor and fg_stall eat scripted input steps, so what a script delivers depends on how often the program waits. Waits should only move the clock and play no steps, keeping scripts predictable for tests and tools.

Right now fg_waitfor and fg_stall both call backend().pump() on the way out. fg_waitfor does it even on the ticks <= 0 early return, and fg_stall does it even when delay is not positive. On the headless backend, pump applies the step at the head of the script: a marker callback, a poll-wait, an advance and so on. So a wait quietly uses up a step that was meant for the program's next input query. That breaks the documented playback rules and makes a script depend on how many waits the program happens to make. The new close-button step would have the same problem.

I could keep the pump and have the headless backend skip steps while a wait is running. Dropping the pump from waits entirely is simpler and matches the rule "waits and drawing play no steps". The catch is the real backend: it has to keep host events flowing while sleeping. I still need to check that its sleep_ms actually pumps events, or long waits would freeze the window. present_now still runs first in both waits, and fg_waitfor's clock loop stays as it is. A zero-tick wait now presents and returns. I'll update the header rules to say that only input queries and fg_getclock play steps. Tests should pin down two things. First, a fg_waitfor or fg_stall with a marker or close step pending leaves pending_steps unchanged while the clock advances. Second, the next input query then plays that step.